Now that a device context can draw onto a target with several target pixels to each logical pixel, the line-drawing and pixel primitives must keep up. FrameRect, DrawFocusRect and DrawEdge should draw lines one logical pixel thick. DrawFocusRect's dots should be logical pixels. DrawEdge with BF_ADJUST should hand back the shrunk rectangle in logical coordinates. SetPixel should colour the whole logical pixel. GetPixel should still read back what was set. Otherwise frames, focus rectangles and 3D edges come out hairline-thin, and single pixels come out as specks on scaled surfaces. At scale one, nothing should change.

Today these primitives all assume one target pixel per logical pixel. FrameRect and DrawFocusRect convert the rect with toTarget and paint strips exactly one pixel wide at each side. DrawEdge's helper drawEdgeLine paints one-pixel lines, and the loop steps the rect inward by one per line. BF_ADJUST subtracts the target origin and stores the result straight back into the caller's rect. SetPixel writes a single target pixel and clears the alpha byte by hand on 32-bit targets. With toTarget now multiplying both position and size by the context's scale, all of this is wrong whenever the scale is above one. The geometry grows, but the lines and pixels stay one target pixel.

The fix is to read the scale once in each function as n and use it wherever a literal 1 meant "one pixel". FrameRect's four strips become n thick. drawEdgeLine takes n as a parameter rather than asking the context itself, since DrawEdge already has it. The inset in the DrawEdge loop becomes n per line. I could instead draw in logical space and scale afterwards, but the clip is already held in target pixels and scaled to whole logical pixels, so filling scaled strips through ClippedPaint keeps one path for clipping.

DrawFocusRect has a subtle edge case. It skips the bottom row when the rect is one pixel tall, and the right column when it is one pixel wide, so nothing is inverted twice. Those tests must look at the logical rect, not the target one, because a one-pixel-tall rect is n target rows tall at scale n. Testing r.Height() against 1 would then never fire and the line would be inverted back. The dotted pattern should also come in logical-pixel dots, so invertChecked gets n as its cell size. That overload probably needs adding or checking in RasterOps.

For BF_ADJUST, after removing the target origin I divide each edge by n. The origin from toTarget is a multiple of n, and every inset is n, so the division is exact. SetPixel now fills an n-by-n block through forEachRectIn on the clip, using RasterOps::fill with the ColorToRGB value, and returns that value. The old explicit alpha clear goes away. I still need to look at whether RasterOps::fill leaves the alpha byte as the old code did on 4-byte targets. The clip check still tests only the block's top-left target pixel. Because the clip covers whole logical pixels, that stands for the whole block. GetPixel reads through devicePixel rather than pixel. Probably pixel on Bitmap no longer gives the raw stored colour in the form callers expect, but that needs a look at the Bitmap side.

Alongside this, DeviceContext gains a separate toSurface for unscaled device-plus-surface positions. The cached clip is keyed on the scale too, and GetClipBox divides back by the scale the same way BF_ADJUST does. Any other primitive in this file that hard-codes one-pixel widths deserves the same review.

Tests should run each primitive at scale one and at scale two. At scale one, the output must be identical to before. At scale two, a FrameRect border and each DrawEdge line must be two target pixels thick. A focus rect must toggle in 2x2 checks, and a one-pixel-tall focus rect must be inverted once, not undone. DrawEdge with BF_ADJUST must return the same logical rect at both scales. SetPixel must fill a 2x2 block, respect a clip, and read back through GetPixel as the colour written.